Several lines in the connection dialog source run past the column limit the project now formats to, so running the formatter over the tree produces churn here and in the neighbouring player-files sources, tests and helpers. Please bring this file into line with the current formatting rules so it is stable under the formatter and reads consistently with the rest of the code. Nothing about how the dialog looks or behaves should change: same labels, geometry, messages and address building. The point is clean future changes with no noise from whitespace.

Right now the file has code written to a wider line length. The makeLabel helper's signature sits on one long line. The octets array of four QRect values wraps after the third entry. The connectTo label creation in GroupBox1 is on one line. The line-break warning passed to Dialogs::instance().message in ConnectFtpButton_Action is on one line. The dotted-quad concatenation that builds ftpIPStr from the four OctetField texts is split at a point chosen for the old width. Under the tighter limit all of these are either too long or broken in the wrong place, so the formatter rewrites them every time.

I'm going to let the formatter's own layout decide each break rather than hand-wrap. For a function signature that no longer fits, it breaks right after the opening parenthesis and puts all parameters on one continuation line. For a declaration or assignment whose right side fits once moved, it breaks before the equals sign. Long concatenations break before a plus operator. The octets initializer is a good example: at the new width all four rectangles fit on one continuation line, so it stops wrapping mid-list. Hand-wrapping differently would only be undone on the next format run, which is the churn this is meant to end.

The same pass has to reach the sibling sources so the whole tree is consistent. That covers the player-files page with its own makeLabel overload and button and label setup, the new-directory window, the file-control helpers, and the FTP test. In the page, the playlist include also needs to move into sorted order. I'll keep this file to whitespace and line breaks only: no tokens, strings, numbers or control flow change. So the QRect coordinates, the "Connect to:" caption, the right-to-left creation order of the octet fields and the ipRdButton branch stay exactly as they are.

For verification, the build should be unchanged and the existing tests should still pass. The FTP test goes through the connect dialog with a real address and credentials, so it exercises ftpIPStr and the credential check. The most useful check is that running the formatter again over the file leaves it untouched. I'd also look at whether the formatter's configuration and any format check in the build agree with the width these breaks imply.